Dragging the graph or zooming with the wheel slowly widens the view. Each small step of a drag seems to make the range a little larger, so panning there and back does not bring the view back to where it started, and repeated wheel steps drift the same way. The pan and the wheel should act on the range the user asked for, not on the slightly larger range the graph shows. Many small pan steps one way and then back should leave the range exactly where it was. The existing checks that refuse a zoom that is too fine, too wide or not finite must still apply.

Today ZoomAbout and PanBy both pass fractions of the current view to ZoomTo. ZoomTo turns each fraction into a value with ValueAt for the x axis (index 0) and for each y trace up to LastTrace, clamped to 0..3. It checks each low/high pair: both finite, span under kRangeLimit, span above the largest magnitude times 10 to the minus kZoomDigits, and span above 1e-290. Then it stores the pairs in ZoomLow and ZoomHigh. The catch is that ValueAt reads the shown scale. As I understand the scale code, that scale is the asked range rounded outward to whole steps. So every wheel or pan step starts from a range already widened by rounding, asks for a new range, and that gets rounded outward again. Over a drag of many tiny steps the widening adds up, and the view never returns to where it was.

The fix is to keep the asked range as the working state. When Zoomed is set, ZoomLow and ZoomHigh already hold it. When not zoomed, there is no asked range yet, so the shown range from ValueAt at 0 and 1 is the natural start. I'll put that in a small const helper, AskedRange, that returns the low and high arrays. ZoomAbout then finds the anchor value under the cursor with ValueAt on the shown scale, since the cursor fraction is measured on screen. It scales the asked low and high about that anchor by the factor. PanBy moves the asked range by the drag fraction times the shown span, so the content still follows the pointer by what the user sees.

ZoomTo itself still makes sense for a rubber-band selection, where the user picks fractions of what is on screen. I don't want three copies of the validation, so I'll split the checking and storing into SetZoom, which takes the two arrays. ZoomTo builds its arrays from ValueAt and calls it, and so do ZoomAbout and PanBy. The checks stay exactly as they are, so a refused zoom still returns false and leaves ZoomLow, ZoomHigh and the view alone. Both new members need declaring in the class header beside ApplyZoom.

Some edge cases. Entries above LastTrace are left at zero in the unzoomed case, and in the zoomed case they are copied from ZoomLow and ZoomHigh. SetZoom only reads up to the clamped LastTrace, so those entries don't matter. The factor check in ZoomAbout stays in front. A pan never changes the asked span, so it cannot trip the too-fine check unless the values get very large.

The existing test already pans by half a view and checks the new low roughly. I'll extend it. Starting from the range after that pan, it does forty pans of 0.01 up and forty of 0.01 down, then expects both ends of the shown y range to be back within 1e-9. This should hold as long as the shown span stays the same while only shifting, which is probably the case once the asked span is fixed. With the old code the rounding would have widened the range step by step, and the test would catch it.